For large GPX files read from a regular file, the namespace prefixes declared on the gpx element (such as the Garmin extension prefix) can be lost or misread for later waypoints. The cause is that the text's early pages are given back to the system while reading continues. Every waypoint's extension data, phone numbers for example, should be read correctly whatever the file size and whether one or two threads read it. This page-releasing path also needs to be testable directly.

Today `gpx_read` reads a regular file into a `page_buffer` and calls `read_text` with a callback that calls `release_between`, so pages behind the reading position are given back. The reader builds `outer_namespaces_` with `xml_namespace_map(*tag)`. That map holds string_views into the gpx start tag, and the tag lies on the first page. Once that page is released, every later lookup of a prefix such as `g:` goes through views into memory that is no longer there. I could keep the first page from being released, but that would complicate the `released_` bookkeeping. Copying the single start tag into a `gpx_tag_` string member is cheaper, and the map is then built over the copy. The string is assigned once and declared before the map, so the views stay valid. Other views into the early text still need a look.

To test this without going through a file, I expose `gpx_read_buffer`, which reads the first `size` bytes of a `page_buffer`. This means the header must include `platform/page_buffer.hpp`. `gpx_read` then calls the new function. The test should build several megabytes of waypoints, each with a Garmin phone number. It should read them with `parallel_from` equal to the text size and with 1000, and check that every waypoint ends up with exactly one phone.